When a user accepts community tags for a file, every community value overwrites the file's own value. Users want to pick which fields to take from the community and keep their own values for the rest, both for a single accept and for "Alle Übernehmen".

Today TDI_ExecuteEngine::Commit writes every acceptable community field. A community value that breaks the service's rules already keeps the file's own value. Beyond that, there is no way to say "take the title but keep my genre." TExecuteSession::Accept only forwards file, refresh, problem and ofAcceptAll, so callers cannot express a choice. I want Commit and Accept to take a set of chosen fields. Its default is the full set, so every existing call keeps today's behaviour without edits. A set type fits better than a row of booleans, and the field table in tag_fields_unit.h gives the fields one shared identity across the ID3, MP4 and advanced-tag code.

The engine body also has to honour the set. Fields outside it should keep the file's value, just as rejected values do. That writing logic is probably moving out of the engine along with CarryOverSimpleValues, so its new home needs a look. Tests should show three things. The default still writes every field. A partial set leaves the unchosen fields untouched in the file. An empty set leaves all of the file's values as they were.